Envelopes still cost a full per-sample tick on every audio block, even when an envelope is only holding a constant value: sitting at its sustain level, or finished after its release. Polyphonic patches with many held or finished voices spend CPU on work that produces the same number every sample. Blocks with no note events, where nothing is gliding, should be filled in one step. The output, attack marks, stage, position and the value a later release starts from must match, sample for sample, what ticking would have produced.

Today `processNoteReleases` calls `env->tick (j)` for every sample of every block it does not fill with zeros. Only envelopes that are flagged for silence are filled with zeros. A sustaining or ended envelope repeats one value, so the tick loop is wasted work there. I want a check that runs before the loop. When the block has no events and the envelope is steady, it writes `output` and `attackMarks` for `n` samples, sets `stage`, `value` and `releaseFromValue` the way ticks would, advances `position` by `n`, and returns true. Otherwise it changes nothing and returns false, and the normal loop runs.

"Steady" needs care. Stage lengths must be current, because a tick would otherwise recompute them and move `decayEnd` or `releaseEnd`. Nothing may be retrigger-fading. In the unreleased case, `position` must already be at or past `decayEnd`, `sustainLevel` must not be smoothing, and the block's last position must stay below 2147483647.0. I add that bound because position arithmetic past it may behave differently in the tick path; that still needs a look. In the released case, the first tick must already be past both `releaseStart` and `releaseEnd`, so every tick in the block lands in the ended stage. I clamp `n` to `maxBlock` as a guard.

`lengthsCurrent` gets called on this path, so I make it inline in the header. It currently compares `lengthRate` against `sampleRate / 1000.0 * speed`, a product recomputed on every call that probably need not bit-match the stored `samplesPerMs`. Storing `sampleRate` and `speed` separately and comparing each one exactly is more reliable. A test should run matching envelopes through the tick loop and through this path, covering sustain, ended, a gliding sustain, a block that crosses `decayEnd`, and a late retrigger. It should check that output, marks, position, stage and `releaseFromValue` are identical.